The fast engine does all of a level's work on one thread. Two jobs are serial today: finding each node's completable successors when a vertex is decided, and building the kept children. A worker pool already exists, and the driver can now hand one to an engine. This engine should use it. Several workers should be able to list successors for different nodes at the same time, and large levels should have their children built on the pool. The levels must stay exactly what one thread would produce, so estimates and random draws do not change. Large estimation runs are slow without this.

Right now the engine owns one `finder_` and one `candidates_` scratch vector. `AppendSuccessors` clears that vector, calls `FindCandidates` on the node, and copies the results into `out`. Two threads calling it at the same time would overwrite each other's candidates and finder state, so the engine can only ever be called serially. `BuildLevel` walks `kept` in order and copies each parent. The last child of a parent instead moves the parent, which `remaining` tracks. After that it calls `BuildChild` on the single finder.

The interface now has `UseWorkers` and a worker number on `AppendSuccessors`. Here I override `UseWorkers` to store the pool and return its worker count. In `Start` I create one finder and one candidate vector per worker, each finder with `UseForced`, or just one when there is no pool. `AppendSuccessors` then uses the slot for the worker number it receives. I prefer per-worker scratch over locking or allocating a finder per call, because the finder's buffers are O(V) and reusing them is the whole point. That cost is O(V) per worker, and the header's memory note should say so. A search depends only on its node, so the driver can join the pieces in level order and get the same output as one thread.

For building, a parent's last child takes over the parent's state while the other children copy it. In parallel, the copies must all finish before any takeover moves the parent. So `BuildOnPool` builds the copying children first and the takeovers second. Small levels stay serial below a threshold, because pool overhead would dominate. A single-worker pool also stays serial. `DropDecided` still runs once afterwards on the calling thread. A test should check that the levels, estimates and decompositions with a pool of several workers equal the single-thread results. It should cover a level above the threshold and a parent with several kept children.